The test sources do not agree with the project's formatting rules. In this page-tree test file the includes are out of order: the two document headers sit above the test-support headers. Several long expressions run past the column limit or wrap in a way the formatter would not choose. Other tests and the security benchmark show the same drift. Running the formatter over the tree therefore produces noise, and every later real change carries unrelated whitespace churn. The wanted outcome is that the files match what the formatter produces, with no change in behaviour and no change to what any test checks.

The file today includes "document/Folio.h" and "document/PageTree.h" ahead of "PdfFixture.h" and "TestTools.h". That is not the sorted order the formatter applies inside one include block. The Page helper splits its concatenation so the " 0 R " literal starts the second line. The "loop through a kid" entry in HostileTreesStayBounded has an initializer line that runs over the limit. The objs vector in LayerBinding is packed several items to a line. None of this changes meaning. It only makes the file differ from formatter output.

My plan is to sort the four includes alphabetically in their single block. I rejoin the Page string so that " 0 R " stays on the first line and extra moves to the continuation. I break the over-long hostile-case initializer before TextContent. In LayerBinding, once the list has to wrap, I put one element per line, which is how the formatter lays out that initializer. I am not reorganising anything by hand or changing style settings. The aim is whatever the formatter emits, so the next run is a no-op. The other test files and the benchmark get the same treatment. There the fcntl and unistd headers move to sorted order, loop bodies and constructors are joined onto one line where they fit, and wrapped strings are rebalanced.

Reordering the includes is the one step with any real risk. If "PdfFixture.h" or "TestTools.h" quietly relied on something the document headers pulled in first, the new order could stop compiling. If so, those headers need to include what they use rather than the order being frozen. Everything else is whitespace inside string concatenations and initializer lists, so no literal or value changes. Still, I check that each rejoined string keeps its spaces, for example " 0 R " before extra.

No new test is needed. The existing PageTree tests, HostileTreesStayBounded and LayerBinding, should build and pass exactly as before. A formatter check over the changed files should then report no differences.